The payload format's compressed stream is now raw LZMA2 with a version-2 header, but the payload reader's fuzz harness still builds version-1 resources around an LZMA1 stream with a properties byte. As it stands it no longer matches what the installer reads, so it checks nothing useful. It should build the new format. It should also cover the ways the new format can go wrong that the old harness never reached: a header whose reserved bytes are not zero, a stream missing its end byte, and a stream with a stray byte after it. For each, it should pin down what the reader must do.

Today the well-formed mode asks liblzma to encode the input with LZMA_FILTER_LZMA1 and the lc 3, lp 0, pb 2 preset options. It then writes a header: "tPAK", version 1, decoded size, CRC-32, count, 0x5D at byte 24 as the properties byte, and the dictionary size at 28. The reader now expects version 2 and an LZMA2 stream, and the decoder no longer takes a properties byte. So the harness has to switch the filter to LZMA_FILTER_LZMA2, write 2 as the version, and turn bytes 24 to 27 into a reserved field that is written as zero. I keep lc, lp and pb as they are, since LZMA2 accepts them, and bit 3 still picks a 4 KB or 64 KB dictionary.

I could stop there, but the new format brings its own failure paths and the mode byte still has spare bits. Bit 4 sets a reserved byte. I put a nonzero value, 1 + rest.size() % 255, at position 24 + count % 4, so the fuzzer reaches all four reserved positions and many values without any extra input bytes. Bit 5 takes the stream's end byte away, and bit 6 appends a byte after it. To make those two meaningful, I first check that liblzma's output really ends in a zero byte, the LZMA2 end marker. If it doesn't, the harness fails loudly instead of testing something other than it claims.

The expected result follows the reader's order of checks. Header checks come first, so a reserved byte set means 13 before any record, the same as a zero count or a count the decoded size cannot hold. Only when the header passes do I run the Reference walk. The stream's end is checked only after its last bytes have reached the records, so with a cut end or a trailing byte the reader still hands over every record the walk finds, and only then reports 13. That is why I turn the result into 13 only when the reference would have returned 0. If the walk already fails, for instance on a bent CRC or count, that earlier failure stays the answer. The CheckingSink's ordering rules apply unchanged, so records given before the late failure are still checked for Begin, Write and End or Abandon discipline.

The header comment at the top of the file has to say all this. It should say that the oracle is liblzma's LZMA2 encoder, that a reserved byte refuses the resource before any record, and that a missing end byte or a byte after it yields every record and then a failure. The comment above the mode handling should list bits 0-2, 3, 4, 5 and 6 so a reader can map an input to what it exercises.

Other parts of the project move with this. The throughput benchmark drops its properties-byte argument and decodes with LZMA_FILTER_LZMA2, and the decoder's own fuzzer now treats its input as raw LZMA2. The damaged mode here, which feeds a whole resource as it is, probably needs no change, but its seed corpus likely still holds version-1 resources. I should regenerate it so the fuzzer starts from inputs that get past the header.

What the harness should pin down is the rule for each mode: a reserved byte gives 13 with no records; a missing end byte or a trailing byte gives the reference's records followed by 13; and the other modes keep their old results under LZMA2.